Two scenario tests each start the instructor's coach driver "S1" and one team driver per company U1..Un with their own copy of the same lambda and loop. Only the backup folder and an optional trailing "selection" mode differ. One shared way to launch a whole class of drivers is wanted, so the tests cannot drift apart.

Right now the two-year scenario test and SelectionProcessesTest each define a local `start` lambda around testsupport::StartDriver. Each calls it for "S1" with SCENARIO_COACH_DRIVER and the spec, company count and seconds. Then each loops n = 1..kCompanies to start SCENARIO_TEAM_DRIVER with spec, company, a backup path and seconds. The selection test also appends "selection" to both argument lists. The argument order is duplicated, and it has to match what the drivers parse. If the order changes, both files need the same edit.

I'll put a helper next to StartDriver and FinishDrivers. It takes the spec, company count, seconds and a callable that maps a company to its backup folder, because each test builds that path from its own temp helper. It also takes an optional mode string that is appended only when it isn't empty. That keeps the plain scenario's arguments exactly as they are today. A template parameter for the callable avoids pulling in std::function. The tests should still pass unchanged. That shows the argument lists, including the mode tail, are the same as before.